Two of the benchmark programs each define their own small helpers. One reads a whole file into a string and only forwards to the shared reader in the bench support header. The other converts a clock duration into seconds as a double. Each program keeps a private copy of both. That duplication is noise and can drift apart, so a fix to one copy may never reach the other. I want both programs to use one shared definition of file reading and of duration-to-seconds conversion. Their behaviour and printed output must stay exactly as they are today.

Each of these benchmark programs has a local readFile that does nothing but call bench::readWholeFile. Each also has a local seconds(Clock::duration) that wraps std::chrono::duration<double>(...).count(). Both programs use readFile for failure messages built from the child's log: "the window was never shown", "the program did not quit", and the bad exit status. They also use it to print /proc/loadavg. The bigger benchmark also uses readFile to pull sqlite3 output back in. It stores the log in Figures::log as well. The copies exist only because nothing shared offered a seconds helper, and because readFile was a convenient short name.

The fix is to add an inline seconds to the bench header, next to readWholeFile. It takes std::chrono::steady_clock::duration. Both programs then pull the shared names in with using bench::readWholeFile and using bench::seconds. I could have kept readFile and made it a using-alias of some kind, but there is no reason to keep a second name for the same function. Renaming the call sites to readWholeFile makes it plain at each call which function runs.

The one thing to check is the duration type. The local seconds took Clock::duration, so this only compiles cleanly if Clock in these files is std::chrono::steady_clock, or at least has the same duration type. That is probably the case, since the callers subtract Clock::now() values. Still, I need to confirm the Clock alias in each file before I rely on it. If Clock were a different clock, the call would need an implicit conversion or would fail to build. Also, the header needs <chrono> available for the new inline function, so I should make sure it is included there.

There is no new behaviour to test. The bar is that both programs still build. Their output format should also stay the same: the "machine:" load-average line, the timing figures, and the failure messages that include the log text. A quick run of each benchmark should show identical formatting. Any other bench program with the same local helpers would be worth folding in too, after a look.